The change-password dialog has two gaps that the login tests should pin down. Wrong guesses at the old password should count as failed logins: the same retry delay should apply as at login, and after the third failure the dialog should close. Today that is not checked. A very long pasted password is probably cut short by the entry without a word, so the saved password is not the one the user thinks it is. Such a password should be refused with "The password is too long: a password has at most 32,766 characters." In both cases the old password must still work afterwards.

The change-password flow is reached through `changePassword()` on the users component after a silent login, and it drives a dialog with `edtOldPassword`, `edtNewPassword`, `edtConfirmPassword`, `btnOK` and `btnCancel`. The existing `changePassword` data test covers the ordinary outcomes. It does not cover repeated wrong old passwords or a password longer than a line edit will hold. Both cases matter. The first lets someone at an unlocked session try old passwords without the throttling that login imposes. The second can store a password that differs from what was typed.

For the retry case I set `setLoginRetryDelay` to a short step of 60 ms so the test stays fast. Inside the modal handler I loop up to three failures while the dialog is visible. Before each try I wait, up to 5000 ms, for `btnOK` to be enabled again. I then type a different guess plus a matching new password and click OK. If the dialog is still up, I record whether OK was disabled right away. The expected record is exactly two `true` entries. The first two failures leave the dialog open with OK held off for the delay, and the third closes it, so there is no third entry. I also check that the dialog ended up closed, that `changePassword()` returns false, and that "The old password is not correct." appeared three times. Checking the count of messages keeps a silent close from passing.

For the length case the entry itself is the problem. A QLineEdit has a default maximum length, and both `setText` and typing stop at it. A test that set the text directly would therefore never see the long value. So I put 40000 characters on the clipboard and paste with Ctrl+V into each of the new and confirm fields, after clicking each one to give it focus, the way a user would. The expected message gives the limit as 32,766 characters. That is probably one less than the entry's own limit, so a value that fills the entry completely can be treated as possibly cut. The dialog should then stay open and show that message once, and cancelling should make `changePassword()` return false.

I keep the check at the dialog rather than in the password store. The store never sees the full text, because the cut happens in the widget before any code reads it. Only the dialog can tell that the entry was filled to its limit.

After both tests I make a fresh component with `SecurityFixture::newComponent()` and log in as clerk with "clerk-pw". This proves nothing was written, neither a new password nor a partial one, and that the user is not left locked out. The file needs `QApplication` for `focusWidget()` and `QClipboard` for the paste. Both slots have to be declared among the private test slots.

One edge case needs care. In the retry loop the wait before each attempt matters: typing while OK is still disabled would make the click a no-op, and the count of messages would come out wrong. In the paste test, the clipboard must be set before the dialog opens, so that the paste in the handler reads it.